An unattended script run should never record a spectrum at the wrong photon energy or main-motor angle without saying so, and a stuck monochromator should never hold up a measurement indefinitely.

Today, when a script line's photon move or main-motor move fails, the line probably still gets measured and saved as if the move had worked. Instead, such a line should be skipped. Its summary line should say it was not measured and why, the next lines should still run, and the run should end with status 2 and a list of the lines not measured in full.

A monochromator that accepts a move but reports "moving" forever should be given a bounded time, tried once more, and then end the run with a single error message, leaving no file behind.

For the main motor, the current code reports trouble only through a dialog and `StopRequest`. `DriveAutoMove` returns nothing, so the script runner has no per-line answer to whether the move arrived. `StopRequest` is also what a user's stop sets, so it cannot tell a failed move apart from a deliberate stop. The photon side reports failure through its outcome, but I still need to check how the script runner uses it. For a monochromator stuck in "moving", I see nothing that bounds the wait; the move probably polls status until someone intervenes. Both problems hurt most in overnight scripts, where nobody is watching.

I will have `DriveAutoMove`, `MoveAxisA` and `MoveAxisB` return whether the device actually got there. A move counts as failed on any of these:
- a drive error,
- a target beyond the drive's range, with no move sent,
- a garbled line that reads as "move ended at 0",
- a drive that answers but stands somewhere other than the target.

Each of these also still sets `StopRequest`. The script runner then skips measuring any line whose photon or motor move failed. It puts the dialog text and a short reason, such as "Not measured: the main motor did not reach 2 degrees.", into that line's summary. It collects the line numbers and reports "Lines not measured in full: …" with status 2. Carrying a per-move result is simpler and more honest than inferring failure afterwards from `StopRequest` or from comparing positions in the runner.

For the monochromator, a move gets a bound: twice the time its distance needs at the speed box's rate, plus two time-outs. When the bound passes, the move is stopped with STO and given error code 4. If the speed box holds nothing positive, the rate falls back to 0.1 nm/s. If the target is not a number, the bound covers the longest possible move. No bound exceeds a day. The photon command retries once and reports the failure only once. The photon field then shows the position read back from the monochromator, not the energy it never reached.

Other pieces have to follow. The test doubles for `MotorDrive` and `StepperAxes` need the new return type, with a way to make chosen devices fail. The script rig probably needs an unconnected drive. Existing drive tests must assert the returned value.

The CLI test uses a monochromator that answers the opening and the move's first command, then hangs up, and a drive that trips its limit switch at the first power command. The script has three lines: line 1 moves the photon energy to 35, line 2 moves only the motor to 2, and line 3 moves neither. The test should check:
- the exact first summary line, and the start and the reason of the second,
- that line 3 is measured,
- the stderr listing "1, 2",
- status 2,
- that line 3's file is the only one written apart from the script and aktuell.dat.

A second CLI test runs a measurement with `--mono-speed 1 --timeout 1` against a stuck monochromator. It should check that the run finishes well within 60 s and prints the monochromator message exactly once. It should also check that stderr says the measurement failed before its first point and that no output file exists.